The fault table in the download test file is hard to read. The redirect rows each spell out the same escaped 302-with-Location prefix in full, and the huge-header row is written as a wall of backslash-escaped quotes. On top of that, one test carries a comment that only repeats its own name. I want the table tidied so each row shows plainly what fault it injects. No row should change its meaning, its expected outcome or its redirect count.

In `Rows(int closedPort)`, each `FaultRow` carries a JSON fragment that tells the fake server how to misbehave. Two rows, "redirectloop" and "redirectclosed", both build the same prefix by hand: a 302 status and a headers array whose first header is Location. It is written with escaped double quotes. "redirectclosed" is spread over four lines because of it. "hugeheaderline" uses the same escaped style around a 100 KiB run of 'f'. None of this is wrong, but the escaping hides the shape of the fragments and repeats itself.

I will declare the shared prefix once as a second string, `redirect`, next to `whole`, using a raw string literal so the quotes read as written. Each redirect row then appends its target: the "{target}" placeholder for the loop, or the loopback URL with `closedPort` for the refused case. Each closes with the same `"]]`. "hugeheaderline" gets raw literals on both sides of the filler. I considered a small helper function that builds a redirect fragment for a given location. But there are only two users, and a plain string keeps the table the only thing to read. The resulting text must match byte for byte. The quote placement at the join points is the part to check carefully. The redirect count of 11 and the expected `kOld` stay as they are.

The comment above `EveryJobKeepsTheOldFileWhenTheBodyBreaksOff` says exactly what the name says, so it goes. Nothing else needs to change. The existing `EveryFaultEndsAsItsRowSays` test already runs every row, so if it still passes, the fragments are unchanged in meaning.